After a decoded channel result is moved into another object or assigned away, the object left behind still reports its old size even though it no longer owns the data. It should read as empty: size zero, begin equal to end. Callers must never see a size with no data behind it.

Buffer keeps its storage in data_, which is probably a unique_ptr to an array, given the data_.get() calls, and keeps the element count separately in size_. Because it relies on the compiler's move operations, moving a Buffer transfers the pointer and nulls it out but simply copies size_. The moved-from buffer ends up with a null data() and a nonzero size, so any size-driven loop or begin/end pair built from data() and size_ walks memory that isn't there. The fix is to write the move constructor and move assignment myself, moving data_ and taking size_ with std::exchange so the source drops to zero. That needs the utility header, and both stay noexcept so containers keep moving buffers rather than copying them. Self-move-assignment is harmless here, because the size is read before it is reset.

Declaring the move operations removes the implicit copy operations. That probably changes nothing, since a unique_ptr member already makes Buffer move-only, but I still need to check it. I also need to check that ChannelData's own moves go through Buffer and don't copy a size of their own. The test should decode a small window of four U8 samples and move-construct from it. It should check that the source has size 0 and begin equal to end. Then it should move-assign back, check that the other object is now empty, and check that the values arrive intact as 1, 2, 3, 4.